The terminal-closing test for the setup menu is hard to diagnose when it fails. It sends a close to the xterm window up to six times, and it never records whether the window actually went or how many closes it took. When the menu then stays silent, the only message is "the menu said nothing", with no word on what is still running or what the installation's folder contains. On a loaded machine this gives a maintainer nothing to work with. The test should retry longer, say plainly when the window never closed, and report the state it left behind.

Today, PlayTerminal handles a question by calling CloseWindowAsUser(Title) in a loop of at most six tries. Each try waits up to 5000 ms for xdotool to stop finding a window with that name, and the loop breaks as soon as the window is gone. Then it sets seen.closed and stops the driver. Whether the wait ever succeeded is thrown away. The test only checks closed.closed and closed.menuHiddenAsked, then waits up to 180000 ms for the boxes file. If the window never went, the failure shows up later as "the menu said nothing", or as a missing hide request. That points at the menu when the real problem is the terminal that never reacted.

The existing comment already says xterm acts on the close only once it has set itself up, which can come late on a loaded machine. So six tries is likely too few. I want to raise the cap to 24 and keep the outcome in TTerminalSeen. That means two new fields: windowGone, a bool, and clicks, the count of closes sent. The loop condition checks both, so it still stops on the first success. It keeps the per-try 5000 ms wait, so the worst case grows to about two minutes. That is acceptable next to the existing three-minute wait. I considered one long wait after a single close, but that would not match a user who clicks again. The retry loop already models that user, so I keep it.

In the test, I first assert closed.windowGone, with a message giving the click count. Only then do I check menuHiddenAsked, because a hide request means nothing if the window was never closed. I also print how many closes it took on success through std::cout, which needs the iostream include. That gives a feel for how loaded the runner was. An assert, not an expect, fits here: everything after it assumes the close happened.

For the diagnostics I add a small lambda, state. It lists the processes that still name the menu folder, the root path or the tools directory, using ProcessesNaming with menuPid_. For each one it shows the parent, uid, state character and wchan read from /proc, which tells me where a stuck dpkg is sleeping. It also lists the files in the menu's folder with their sizes, and the contents of "command" and "status" if they exist. The directory walk uses an error_code, so a missing folder yields nothing instead of throwing. A process may exit between the listing and the read of wchan. I should check that test::ReadFile then returns something empty instead of failing.

I attach state() both to the window assertion and to the "the menu said nothing" wait, since those are the two places a silent failure used to leave nothing behind. The later checks on closed.installing stay as they are.